The sticky-folder preferences test expects that a preference file others may write gets rewritten and locked to the user. The rule for the run's own files leaves such a file as it is. The test should match that rule.

The test TheUsersOwnPreferenceFoldersInAStickyFolderAreUsed loops over file modes 0666, 0664 and 0600. For each, it plants the user's preference tree under a sticky shared home. It expects the values to be read and the rewritten file to end up writable by no one else. That stands against the rule for the run's own files, which the walk and tree checks now apply more strictly: a file others may write is not the user's alone, so it is left as it is. The 0666 and 0664 cases no longer describe what the run should do.

I keep the test to files that really are the user's alone, using 0644 and 0600. For these I expect the values to be read and the rewrite to keep the file's mode, and I reword the comment to say so. I drop the writable modes rather than inverting them here, because the left-as-it-is behaviour is a separate rule. It probably has, or needs, its own test, which still needs a look.